When I save a cut sheet and type "notas" with the PDF type chosen, the save dialog checks only "notas". It never asks about "notas.pdf", which is the file actually written, so an existing notas.pdf is overwritten without warning. A typed name that contains a double quote is also a problem: Qt reads it as several names, so a different file from the one typed can be written. I want the replace question to name the exact file that will be written. I want quoted names refused with a clear message. Typing a folder name should still just open that folder.

Today `CuadroDialog::accept` calls `mayReplace` in save mode. `mayReplace` builds a `QFileInfo` from `selectedFiles().value(0)`, which is the bare typed name. If that path exists and is not a folder, it asks `replaceQuestion.arg(...)`. The type's extension is added only after the dialog closes: `saveSheet` passes the name through `withCutSheetExtension` with the type index. So the check and the write look at different files. With "notas" typed and notas.pdf on disk, no question is asked and notas.pdf is replaced.

The fix is to move the completion inside the dialog. Then the question, the returned name and the write all use one path. The dialog has to know its mode and its file types, so I'll give `CuadroDialog` a constructor that takes them and calls `setUpFileDialog` itself. It will also expose `chosenFileName()` and `selectedTypeIndex()`. In Open mode `chosenFileName()` returns the selection unchanged. In Save mode it passes the selection through `completedFileName` with the selected type. For that, each file type now carries its own extension, so `cutSheetFileTypes` fills in the format's extension. The parameter file's types probably leave it empty, so their names stay as typed. I also considered keeping the completion in `saveSheet` and having the dialog call back into the cut-sheet code. I rejected it because it ties a general dialog to one file format, and the same gap would stay open for any other caller. `withCutSheetExtension` and `hasExtension` then go away, and `proposedName` uses the shared completion with the first type.

Folders need care. If the raw typed path is a folder, I return true before completing anything, so the dialog opens that folder as before. Typing "notas" where both notas/ and notas.pdf exist must open the folder, not ask about notas.pdf. If the completed name turns out to be a folder, I also let it through. The writer will explain why it cannot replace a folder, which is better than asking a replace question that makes no sense.

For quotes, I'll read the dialog's "fileNameEdit" line edit. If its text contains `"`, I show a refusal and keep the dialog open. I'm checking the edit because `selectedFiles()` has already been split by Qt by then, and the quote is gone. If that child is missing, the check passes. Both messages go through one `tell` helper. It shows a plain-text warning box, so a name like "<h1>gema.txt" is not read as markup, and it makes No the default button whenever No is offered. `replaceQuestion` becomes a function that translates and fills in the name, and there is a matching `quotedNameRefusal`. Tests call both to get the expected text.

Extension detection matters here. "hoja-2.419" has a numeric suffix, which is not an extension, so it must become hoja-2.419.pdf, and the question must name that file. "notas.pdf" typed with SVG chosen keeps its own extension. `completedFileName` has to match the old letter-based rule, which still needs a look.

The test should be a data-driven check on the dialog for each case. PDF chosen with notas.pdf present should ask, and should stay open on No. The same case answered Yes should return notas.pdf. SVG chosen should ask nothing and return notas.svg. A typed extension should be kept. A numeric suffix should be completed. A folder typed next to a matching file should open the folder. The parameter file's types should keep names as typed. A quoted name should be refused with the Ok box. The existing HTML-name test should switch to the new constructor and to `replaceQuestion(name)`.